In the cumulative distribution view, the millivolt labels at the left and right ends of the potential axis collide with the ordinary tick labels below the plot. At some widths, in either range mode, a tick label sits partly under an end label. The end label's painted background hides only part of it, so pieces of the tick label still show around the end value. At every plot width and in both range modes, the labels under the plot should never overlap, and the end values should always read cleanly.

For each of `m_plot.left` and `m_plot.right`, `Draw` lays out a 100-pixel-wide rect centred on the edge, starting 6 pixels below the plot. It formats the value there in mV and fills a background band the height of the text, clipped to `LastArea()`, before drawing the text. The grid has already drawn its tick labels by then. The band is an opaque patch over those labels, not a real exclusion, so the tick label is still emitted and can overlap or poke out past the band. I want to stop the grid from drawing any tick label that would touch an end label. I will give it the end-label boxes as areas to keep out, which is what the grid's new `SetLabelKeepOut` is for. That is cleaner than painting over them.

To do that, I am pulling the end-label geometry out into `EndLabels(dc)`, which returns the text and rect for each edge. The box is sized from `GetTextExtent`, centred, and widened by a pixel on each side so centring cannot round into a neighbour. The grid can then be handed those boxes, probably before it lays out its labels, and `Draw` simply draws them. I still need to check where the keep-out is set relative to the grid's update and draw. `ToggleRange` changes the axis values, so the boxes must be recomputed on every draw.

The test should record text with real font metrics across a spread of widths (300, 433, 517, 640, 801, 1000), with the range toggled both ways. It should collect every text box whose top is at or below `plot.bottom`, require at least three of them, and assert that `FirstOverlap` finds none. An optional render to `KV_RENDER_DIR` gives a PNG for looking at the result by eye.